Event reports, which go to syslog or the journal, currently get the raw log text. Control characters pass through and can steer a terminal showing the journal or split a report. A multi-line text is reported once as a whole and then again line by line. Event reports should match the day log exactly: each line once, controls shown as codes, long text cut the same way, and the caller's chosen event type kept for every line.

Right now AddInfoToLog calls ReportServiceEvent on the raw `info` before deciding whether it has line breaks. ReportServiceEvent only bounds the text with Bounded and keeps controls and line breaks. The per-line recursion then reports every line again, and it passes EventLog::FromType, so the caller's override, such as Information, is lost for the lines. That is why the threshold test expected three reports for "one\r\ntwo\r\n" and five errors in total. My fix is to move the threshold check into the single-line branch and report `line`, the LogLineText result, so the report is exactly the day-log entry. The recursion then passes `eventLog` through. I also make ReportServiceEvent itself run LogLineText, so other callers get the same treatment. Running it a second time on text that is already clean is probably harmless, because codes like "[27]" are printable, but that needs a look.

The tests have to change to match. In the threshold table, "one\r\ntwo\r\n" gives two reports, an Information override applies to each line, and " \r\n \n" gives none. The error count becomes seven. In the log-files test, the bounded-event check becomes plain equality with the day-log line. A new test checks that ESC, BEL and NUL appear as codes, that a CR alone splits lines, that a 5000-byte text stays within kLogLineMaxBytes, and that the reports equal the day-log texts one to one.